The gateway polls the database file for changes. Today every poll takes a read transaction and asks SQLite's data_version, even when nothing has changed, and that costs a lock and a statement each time. I want a cheap check that callers can use first. It is called CommitStamp on the connection interface. It should change exactly when DataVersion would, and report -1 when it cannot vouch (write-ahead-log mode, or another process writing), so callers fall back to DataVersion. Read transactions must also keep working across repeated use and across a replaced file. Tests should prove all of this through the dlopen'd library.

The library is tested through dlopen, the way the gateway uses it. The existing tests cover DataVersion, including a file overwritten in place, and the busy time-out. There is no test that read transactions actually hold a snapshot, and nothing covers a stamp that a caller could read without a lock. In the connection, BeginRead and EndRead run "begin" and "commit" through execDML each time. I am changing that so the two statements are prepared once, kept, and dropped in DropStatements when CheckFile reopens the file. That reuse needs its own test, because a stale prepared "begin" would only show up after a reopen.

The main promise is that the stamp moves exactly when DataVersion moves. I want a table of steps, each with a name, an action and whether it should move, checked against both values after every step. That needs <functional> for the actions. The steps that should not move the stamp are:
- doing nothing;
- a plain read;
- a BeginRead/EndRead pair;
- another connection's update that touches no row.

The steps that should move it are:
- another connection's insert and delete;
- this connection's ExecDML;
- a copy edited and written over the file.

This connection's ExecDML moves the stamp even when it matches no row. That is probably because DataVersion already counts the connection's own writes, and the header counter alone would not move there. So the stamp likely cannot rest on the header octets only. I need to check how DataVersion handles own writes. I also want to assert that two calls in a row return the same value and that the stamp is never negative along the way.

The -1 cases are harder. A writer in another process that holds BEGIN EXCLUSIVE holds SQLite's PENDING byte. The connection checks that byte with F_GETLK, and POSIX locks are per process, so a writer in the test's own process would not be seen. The test therefore has to fork. The child opens the file, begins exclusive, signals through one pipe, waits on another, then inserts and commits and exits with _exit and a status. While the child waits, the stamp must be -1. Once the child is reaped with status 0, the stamp must be non-negative again. That needs <sys/wait.h>, and all four pipe ends must be closed afterwards.

Next, a byte-identical copy renamed over the name and picked up by CheckFile as QXDB_FILE_REOPENED must give a different stamp, because the octets are the same but the file is not. Last, switching the file to WAL mode from another connection must give -1, since WAL commits leave the header alone.

For read transactions, the clearest proof is a writer connection with no busy time-out. It should be refused while BeginRead holds the file, the reader should still see the old value, and after EndRead the write should go through and be visible. I run that twice on the original file so the reused prepared "begin" and "commit" are exercised a second time. Then I replace the file with an edited copy (val 77), reopen it with CheckFile, and repeat once. That shows the dropped statements are prepared again against the new handle. The existing expectDbError helper covers the refused writes.

The file's header comment should now mention the commit stamp and read transactions. The point-refresh tests wrap DbConnection in a counting double, and that double needs a CommitStamp override that forwards to the real connection. Any other implementation of the interface probably needs the same.